Every paragraph in the decode pane is drawn with wx's generic static text, even short ones that the toolkit's own label handles well. Only a long paragraph needs the generic control, because the native label lays out a text of many lines in a time that grows with its square. Short paragraphs should go back to the native label, and long ones should keep the generic one. Resizing should also stay simple: each paragraph should rewrap when its own size changes, not wait for a later panel-wide pass. The benchmarks should show how much of a render's time is spent in the call itself.

Today `TdecodeTextItem` always creates a `wxGenericStaticText`. Its `onResize` compares `wrapWidth(GetClientSize().x)` with `wrappedWidth`. When they differ, it asks the parent `TscrolledPanel` to `queueRelayout`, and `relayout` then walks every sizer child and calls `rewrap` before one `Layout()`. The deferral exists because the pane passes through widths that do not last while a scroll bar comes and goes. The cost is that every paragraph uses the generic control, and every relayout scans all children.

The generic control is only justified for long texts. I will add a threshold, `NATIVE_LABEL_MAX`, measured in characters of the shown text. Above it the paragraph keeps `wxGenericStaticText`; at or below it, it gets a plain `wxStaticText`. The member becomes `wxStaticTextBase*` so both fit. I picked a threshold over going native everywhere because the native label's quadratic layout is still a real risk for long paragraphs. `shown` is already cut at `MAX_SHOWN_BYTES`, so a generic label never receives more than that and an ellipsis. The comparison is strictly greater, so a paragraph of exactly 4 K characters stays native.

On resizing, `onResize` goes back to calling `doResize` directly. `doResize` wraps only when the width differs, and it queues the panel layout only when the height changed. The rewrap loop in `relayout` is removed, and `queueRelayout` now serves height changes only. `rewrap` becomes private, since nothing outside the item drives it. Dropping the deferral depends on the passing widths no longer causing needless wraps. The documentation now says the wrap width is taken as beside a vertical scroll bar when the item is wider, so a scroll bar appearing or vanishing probably leaves the wrap width unchanged. I still need to confirm that `wrapWidth` really does this.

For measurement, the bench's `timeCalls` should record a `call_ms` counter for the time spent inside the call, separate from the time until the event loop settles. The three render benchmarks should share one helper. A smoke run should default to one iteration. Tests should check that an item just over 4 K characters gets the generic control and one at 4 K gets the native one. They should also check that a resize that keeps the wrap width does not bump `wraps`, and that a height change still triggers exactly one panel relayout.